When a process forks after it has already met named kernel objects, the child's holder entries carry the parent's start time. Other processes then take the child's holdings for those of an ended process whose id was reused, and prune them while the child still holds the object. Each process's entries should carry its own start time.

Today OwnStartTime caches this process's start time in a function-local static that a lambda fills from ProcessRuns(getpid()) on the first call. After a fork the child inherits that value. It records holder entries with its own pid but the parent's start time. Any other process checking liveness sees a pid whose current start time differs and concludes the original holder ended, so it drops the child's objects while the child is still running. The fix is to remember which pid the value was read for and re-read it from /proc whenever getpid() differs. Resetting to 0 before reading keeps a failed read from leaving a stale value. A pthread_atfork handler would be the other way, but checking the pid on each call needs no registration. The statics aren't atomic, so this relies on callers holding the process's object lock, which the comment should state.

A test should fork a child after the parent has created an object. The child then creates a named mutex or file mapping, and the parent must be able to open it while the child holds it. The child must start in a later clock tick than the parent, or the two start times could coincide and hide the bug.